The quantized linear module constructors, fp8 and int8, still reach into Python objects with raw pybind11 attribute lookups and calls, such as `.attr("x")(...)`, chained by hand. They should go through the project's shared attribute and method-call helpers like the rest of the bindings. That keeps attribute access and error reporting in one place and the constructors easier to read. Behaviour must not change.

Today `fp8_init` checks fp8 support by calling `cuda_capability_compare("ge", 8, 9)` on the `checks` global through `.attr(...)(...)`. It runs the parent `__init__` the same way, falls back to `torch.float32` when `dtype` is None, and builds the weight with `torch.empty(shape, dtype=fp8_dtype, device=device)`. Each step except the `torch.float32` fallback, which is a bare attribute lookup, is a raw pybind11 attribute lookup followed by a call. I'm moving these onto the helpers `call_method(obj, name, args...)` and `attr(obj, name)`. I'm changing `int8_init` at the same time, so both constructors follow one idiom. That probably also routes missing-attribute failures through the shared reporting.

I'm keeping the left-hand assignments of the form `self.attr(field) = ...` as they are. The helpers are for reads and calls, and I'm not sure `attr` returns something assignable. The keyword arguments `dtype` and `device` have to pass through `call_method` unchanged, and so must the positional `"ge", 8, 9`, so I need to confirm the helper forwards pybind11 keyword args. A test should build the fp8 module with and without an explicit dtype and check `self.dtype`, the weight's shape and dtype, and that the capability assertion still raises "Device not support fp8 dtype!" on unsupported devices.